When a grid has many cells but only a few objects placed in it, laying the entries still splits the work into groups of a fixed number of cells. It then pays for gathering entries by group, and for a pass over every group, even when all the entries would fit easily in the processor's larger cache. Small lays on big grids should put entries in their cells in a single pass, without the gathering. The results must stay the same, and the scratch sizing must still cover the worst case.

Today Lay picks the number of groups only from the cell count: cells / kGroupCells + 1. Each group covers kGroupCells cells. With more than one group, entries are staged, gathered by group through per-lane counts, and then each group is counted, laid out and put in turn. The counts for the current group live in a stack array, cursor[kGroupCells]. When only one group exists, cursor is counted while staging and doubles as counts. The cost of the several-group path is the gathering and the extra memory traffic. That cost is only worth it when the entries and counts would not stay cached. When few entries are placed in a large grid, we pay it for nothing.

I want the choice to depend on how much data is being placed. If placed * sizeof(ENTRY) is at most a megabyte, I use a single group whose size is the whole cell range, and never less than kGroupCells. I take the max because cursor is also touched with the old fixed size elsewhere. The limit is about the size of a larger cache, so the entries plus one count per cell should stay resident. I don't raise kGroupCells instead, because the several-group path still needs small groups for its cache behaviour on big inputs. Adding a second, separate path would duplicate the counting code. Letting groups drop to 1 reuses the existing one-group branch, where counts alias cursor.

The catch is that cursor can no longer be a fixed stack array when groupCells exceeds kGroupCells. A grid of millions of cells can't go on the stack. So I keep a stack buffer for the usual case and take groupCells uint32_t from the scratch otherwise. If that take returns null I throw std::bad_alloc, the same as any other failed allocation here. The per-group loop must step by groupCells rather than kGroupCells for both first and within. Otherwise a one-group lay with more cells than kGroupCells would only cover the first kGroupCells cells.

MostStagingBytes has to grow to match. A one-group lay now takes a count for every cell from the scratch on top of the staging. So I add cells * sizeof(uint32_t), with cells = 2 * count + 16 * kLevels as before, plus a little slack for alignment. This overstates what the several-group case needs, but a bound only has to be an upper bound. I should check that callers really size the scratch from this function, and that Take's alignment padding fits within the 64 bytes.

Tests should compare results between the two paths. One case is a large grid with few placed objects, which goes through one group with groupCells greater than kGroupCells. Another is a placed count just above the byte limit, which forces several groups. Both should match a reference laying entry for entry, including cells beyond index kGroupCells. It is also worth checking the edges: cells below kGroupCells under the one-group rule, and placed equal to zero.